Scene element and window names such as "ImgClose", "ImgMin", "MJ_Image", "Sysmsg" and "Table" are written as raw string literals wherever they are used. A typo compiles cleanly and then fails at runtime as a missed lookup. These names should each be defined once in a shared place and referenced from there.

In the frame-button painter, PaintFrameButtons looks up the close and minimise images with table.At("ImgClose", 0) and table.At("ImgMin", 0). The same pattern appears across the UI and game code. "MJ_Image" is used for tile images, "Sysmsg" for status lines, and there are also "AnNiu", "Cash", "Level", "WildPlaque", "Time_Img", "Number", "WebBrowser1" and the "Table" window name. Because the scene registers a family under one literal and readers look it up under another, a mismatch would probably only show up as an exception or a silent null at runtime.

I'll add a header of named constants under a names namespace and include it everywhere these strings appear. In this file that means names::kImgClose and names::kImgMin. An enum would be stricter, but the scene APIs already take strings such as event.window, so const char* constants fit without changing any signatures. The values must match the old literals exactly, so behaviour stays the same. A test should check that the painter still finds both button images after the scene is built.